The main-thread benchmarks time the print button's road only for a batch label whose pages are made one record at a time. They say nothing about a label that is a single imported PDF page, where each page of the document is a record. That road is now drawn from the document through bands of the printer's dots, so a large document's cost and memory can go unmeasured. I want the benchmark to also print such a document at 300 and 203 dpi to the simulated Bluetooth LE desktop printer. It should report the same timings as the batch road and check that the right pages arrived.

Today BM_Batch_PrintButtonRoad does everything in one body. It reads records, dpi and files from the state's range, builds a Batch, and sets up a SimBleCentral on BLEHelper's shared link. It prints the pages collated to the simulated desktop printer and records the longest main step and peak RSS. At the end it checks that codesReadFrom finds the first and last rows' codes in the first and last pages the printer received. That check is tied to the batch's rows, so the body cannot be reused for a label whose pages carry something other than the batch's codes.

The PDF-page road is the same road from the print button onward. Only the label and what I read back differ. So I will move the body into a helper, printButtonRoad, that takes the state, the Batch, the record count, the files flag and a readBack callback given the first and last page images. BM_Batch_PrintButtonRoad becomes a thin wrapper whose callback does the old codesReadFrom checks. The error message has to become general, "the printed pages do not read back", because the helper no longer knows what it is checking. I prefer this to copying the long setup and wait loop into a second benchmark: copies would drift apart, and the two numbers are only worth comparing if they come from one road. A std::function needs the functional header.

For the new BM_Batch_PdfPageRoad I build a document with paintedpdf::document, the way the BLE road test does. It has 100 × 50 mm pages, a number of pages set by the first argument, two lines of address-like text, a frame, and a QR code drawn with Code2DDrawing::drawQRCodeWithText. The code text is "PAGE" plus the page number, so the first and last pages each carry a distinct value. If the document fails to open, I skip with an error instead of timing nothing.

The label is set up as in the tests. A WdLabel gets a DzPDF holding the document, setIsPdfStyle(true) and setMaxPageNumber(pages), and a created WdPDF child covering the label inside a 1 mm margin. I construct a Batch of one record at the requested dpi so the helper gets its usual printer setup, and then replace batch.label. I make it the edit label on MenuHelper and clear PrintDispatchHooks' recordPager. Otherwise the batch's record pager would still drive the page count and drawing, and the run would print records instead of document pages; that reasoning is probably right, but I still need to confirm it against the dispatch code. The record count passed to the helper is the page count, so the wait for all pages matches.

The read-back decodes the QR code with BarcodeDecode::read for QRCode in the first and last printed pages and compares it with code(0) and code(pages - 1). This catches pages that come out in the wrong order or too few, and a raster too coarse or badly thresholded to decode, at both dpi values. The 203 dpi case matters most, since the QR module is smallest there. I register 200 pages at 300 and 203 dpi with files off, in milliseconds, real time, one iteration, matching the batch runs. The file header comment gains a line describing this road.

No new test is needed beyond the benchmark's own read-back. The banded-raster equivalence and the PDF-label dots are pinned by their own tests. What this run should show is that a 200-page document goes through without a long main-thread stall or a large peak RSS, and that the first and last pages still carry their own codes.